The main window's members and handlers still use designer-default names: Form1, Command4_Click, Command8_Click, Image5_Click, Text9, MSF1. Readers cannot tell what each one does without the inline comments. Rename them to describe their purpose, and update every caller and test so the suite keeps building and passing.

In this test file the fixture's SetUp puts a column on the first grid. It then calls Command8_Click (with a "half rest" comment) and Image5_Click (with an "eighth notes" comment), and puts another column. The track-with-only-a-clef test calls Command4_Click to add a track. These names only make sense through their comments. The handlers are being renamed on the window class: Command4_Click becomes addTrack, alongside deleteSelectedTrack and showSelectedTrack. Every test that reaches into the form has to follow, or it will no longer compile.

For the rest button and the note-type picture, I'd rather not just rename each one. A parameterised call, putRest(NoteDuration::Half) and chooseNoteType(NoteDuration::Eighth), states the duration outright. It also avoids one method per button. I still need to check that this call selects the same duration the old handlers did, so the timeline expectations stay the same. The tests' assertions don't change. They should still show that the half rest and the eighth note give the same starts and columns, and that a new track holding only its clef has nothing sounding.